When a block write's reply never arrives, the link reports the write as refused, just as if the unit had answered and rejected it. The operation then gives up when it could simply log in again and resend the same bytes. A lost reply should be told apart from a real refusal, so that a group write can recover and still finish.

Right now writeBlock checks the length against kMaxWriteBlock, packs the bytes from the image into a value and sends the frame. Any result other than accepted comes back as NotAccepted. That merges two different cases. In one, the unit replied and turned the bytes down. In the other, no reply came at all, so the bytes may or may not have landed. Only in the second case is it reasonable to write the same frame again after a fresh login. To tell them apart I check whether replies_ has the Write flag raised. If it is raised, the unit refused, which stays NotAccepted. If it is not, I return a new NotAnswered result. I also return NotAccepted early when portOpen() is false, because then there is no line to wait on and no reply can explain the failure.

The caller that handles the result probably needs to treat NotAnswered by logging in again and resending, and other switches over WriteResult need checking for the new value. The test should drop the first 0x03 reply, which the simulator's repliesLostOnce fault allows. It should then pin down four things: a new login sequence follows, the second write carries identical data, memory matches the image, and the operation ends as Done.